Two problems in the framed socket. First, the read, write and failure callbacks may destroy the socket while they run. The stored callback goes with the socket, so the callback's own captures are freed while it is still executing. That is undefined behaviour, and it shows up when a client tears down its connection from inside a callback. Second, every incoming chunk goes into a per-thread buffer and is then copied into the reader, so large values are copied twice on their way in. A client with a single connection should be able to opt into receiving straight into the reader. Servers keep today's behaviour.

Today the read notifier's lambda checks m_onReadable and calls it. onWritable ends by calling m_onWritten. fail() queues a zero-delay timer on m_guard that calls m_onFailed(why). The comment in the constructor promises that nothing of this object is touched after the call, but that promise covers too little. The std::function being invoked is itself a member. If the callback deletes the FrameSocket, the function object and its captured state are destroyed in the middle of its own operator(). The fix is to invoke a local copy. I want a small helper that returns early on an empty function, copies it, and calls the copy with the arguments. All three call sites then go through it. The copy costs one allocation at most per event, which is negligible next to a syscall. Clearing or moving out the member would change behaviour for callers who expect the callback to stay installed, so I won't do that.

For reading, read() recvs into a thread_local QByteArray of ReadChunk bytes and then calls reader.append. I'm adding an m_readInPlace flag, off by default, with a setter. When the flag is on, I ask the reader for room for ReadChunk bytes and recv directly into it. I'm not making this the default because the reader then keeps a chunk of slack for as long as it lives. That is fine for a client's single connection, but wasteful across a server's many connections.

The edge cases matter. room() returns null when the reader is in error, and in that case I fall back to the thread buffer, which the reader will ignore anyway. After recv I always commit when I used the room. I pass the byte count clamped at zero, so EOF and EAGAIN (n of 0 or -1) shrink the buffer back rather than leaving garbage bytes counted. I call append only when the thread buffer was used. The short-read check that returns Drained stays as it is.

Alongside this, the reader gains room and commit, and the client presumably turns the flag on for its connection; that still needs a look. Tests should pin three things. A stream of frames, including one larger than a chunk, must decode identically with the flag on and off. An errored reader must not crash the read path. Destroying the socket from inside each of the readable, written and failed callbacks must run cleanly under a sanitizer.